TextCopy builds a fresh std::string on every call, even though its result is a contiguous slice of the input. Script evaluation hits this path often, and the extra allocation and copy are wasted work. Callers should be able to get the substring cheaply, without the copy.

Today TextCopy clamps index below 1 up to 1. It returns an empty std::string when index is past text.size() or count is negative. Otherwise it wraps text.substr(index - 1, count) in a new std::string. The substr already yields a view into the caller's buffer, with count cut to what is available, so the only thing the std::string adds is an allocation and copy. I'll return std::string_view directly and a default-constructed view for the empty cases. The header comment should say the result is a view into `text`. That matters because callers now must not keep it beyond the lifetime of the source.

The bounds logic stays exactly as is: the int64_t comparison, the negative count check, and substr clamping an oversized count. Every caller still needs a look. Any that store the result, or that passed a temporary string as `text`, must convert to std::string or keep the source alive. Tests should pin down index 0 and negative index acting as 1, index equal to size giving the last character, index size+1 giving empty, count negative giving empty, count too large being cut, and that the returned view points inside the input.